When the installer starts, checking the vendor's signature on the kit can take a long time, because the whole kit has to be read. That check runs before the preparing window appears, so the user sees nothing happening while it runs. The kit opening already happens under that window. The signature check should also happen under the preparing window. The kit should still not open unless its signature may be installed. A kit that fails the check should still be refused with the signature reason, not as an ordinary damaged kit.

Today `start` runs `checkSignature`, then `checkTemporarySpace`, then `openKit`. `checkSignature` calls `config::check_kit_signature` directly on the calling thread. Only `kit_.open` goes through the `KitOpener`, which is what puts up the preparing window. gpgv reads the entire kit, so the slowest step runs with no window. I could wrap the signature check in its own call to `opener`, but that shows the window twice in a row. The simpler route is to do the check inside the `opening` function in `openKit`. It records `signature_` and sets `signatureChecked_`. It calls `kit_.open` only when `signature_.acceptable()`, and otherwise returns `ERROR_INVALID_DATA`.

That return value would otherwise be reported as a damaged kit. So once the opener returns, and before looking at `opened`, I turn the old check into a const `signatureAccepted(refusal)`. It only logs the result and builds the refusal from the stored `signature_`. I call it only if `signatureChecked_` was set. This keeps the signature-specific refusal text.

This moves the temporary-space check ahead of the signature check. A kit refused for lack of space is now never checked, and `signatureChecked_` stays false. Anything that reads that flag later probably needs a look. The header comment on `start` has to change to give the new order and to say that both steps go through `opener`. The declaration also has to change. Tests should pin down several things:
- The opener is called once and runs both the check and the open.
- A rejected signature produces the signature refusal and never calls `kit_.open`.
- A temporary-space failure leaves the signature unchecked.
- Without an opener, both steps still run inline.